Every memo window builds its own copy of the full menu set (ファイル, 編集, 通信, 表示, ｳｨﾝﾄﾞｳ, ヘルプ) and also reaches into the frame to update its tool buttons and status bar. The result is two parallel menu sets that can drift apart, and a memo window that depends on the main form. The menus and tool bar should live only in the frame, which acts on whichever memo window is active. The window should just report what changed.

Right now TGraphForm builds File1, Edit1, Comm1, View1, Window1 and About1 in createMenus. It binds their actions to its own handlers, runs Edit1Click on aboutToShow to refresh Paste1 and Undo1, and deletes the menus itself in the destructor because they are not its children. It also includes app/MainForm.h so that SetButtonStatus can push state into the frame's status bar and buttons. The frame already has its own menus with the same layout, so every command exists twice. I want one set. The frame owns the menus and routes each command to ActiveMemo(). The window emits stateChanged, selectionStatus, sendRequested and closed, and exposes CanZoomIn/CanZoomOut and ClipboardHasPicture so the frame can work out what to enable. Naming a pasted or received window NEW_n.BMP also needs the frame's counter, so I pass that in through SetNewNameSource. Without a source, the name falls back to NEW_1.BMP.

The tests that used memo->File1, memo->Edit1, memo->Paste1, memo->Undo1 or ActiveMemo()->Window1 move over to MainForm's menus. The Window menu test keeps checking that the list is rebuilt on every aboutToShow, so opening it twice still lists each memo once, while a memo window is active.